Reading a saved project's image list cuts a picture name apart when it contains a lone carriage return, and drops a trailing CR from the last line. The list should give back every stored name exactly, in its place, splitting only where the writer ends a line.

Today ImageListFromFileBytes hands the bytes to sd::SplitStringListText, which treats CR as a line break too. So "a\rb\nc" reads back as three names, and "a\r\rb\r\n\nc\r" as five. The writer, ImageListToFileText, ends each line with CR LF. A CR anywhere else is therefore part of a file name, which a file system allows. Splitting on it silently changes the list. I could make the shared splitter stricter, but other callers probably rely on its looser rule. So I keep the strict rule local to the image list.

The new loop splits only at LF and strips one CR only when it sits right before that LF. A final line with no LF keeps any trailing CR. That gives "\r\n\r" as "" and "\r", and "\n" as one empty name. Empty input gives an empty list. A trailing CR LF adds no extra entry. Tests should pin these cases. They should also round-trip awkward names (BOM, tabs, blanks, non-UTF-8, control characters, empty) through a full save and load. Names holding a line break are refused before saving.